The main window builds and owns the program's device libraries and its DAC directory, so they live and die with the form. Ownership should sit at the program level, with the window only using them. That lets main, the tests and the benchmarks all build the program the same way.

Today main constructs FrmWhorlgen directly. The window holds a unique_ptr to DeviceLibraries and hands out its own DacDirectory, so whoever builds a window also builds those program-wide parts. The header now gives the window a single constructor that takes DeviceLibraries and DacDirectory by reference, documented as belonging to the program and outliving the window. A bare FrmWhorlgen can no longer be declared. Something above the window has to own these parts, and that is the new Application. I could add a factory on the window, but that would keep the window as owner, which is exactly what has to change. So main builds an Application and takes a reference to its Window.

The quit-signal lambda still captures the window by reference. That is fine as long as program outlives quitSignals. The declaration order ensures this, because quitSignals is declared after program and so is destroyed first. Everything else that built FrmWhorlgen directly has to switch as well: the benchmarks and the test helper. Code that used *window.Libraries should now use Libraries as a reference. A test should confirm that a window reached through the Application still finds the device libraries and the DAC directory.